The command-line tool's Commands class manages the serial port and all file transfers itself, through VeltraneClient and its own SerialPort. The GUI and the tests already need the same port handling and transfer logic. The CLI should share that code rather than keep a private copy, so that port opening, closing and file operations behave the same everywhere.

Today Commands holds a std::unique_ptr<SerialPort>. Its destructor closes the port, detaches it from the client so the stream threads end first, then resets it. It also reaches file operations and the transfer-progress hook through VeltraneClient, and uses a public run() to dispatch on options.command. I want the CLI on the same building blocks the GUI is moving to. A DeviceConnection bound to the client will own the port, and the destructor will call connection.discard() before stopping the client thread, so that detach ordering lives in one place. A FileTransfer, also built on the client, will own transfers and progress, and a small files() accessor will return its RemoteFileSystem for the open, close and listing calls.

I am dropping run() and making the command methods public, so whatever reads CliOptions::run can call the right one directly rather than go through a string switch inside Commands. The callers need a look. Member order matters: client must be declared before connection and transfer, because both take it in their initialisers. ScopedProgress should target the FileTransfer. Tests should pin down that teardown with an open port still ends cleanly, and that put, get and update report progress through the transfer.